The check that decides whether an elevated copy of the installer should take over is tri-valued today: isNotElevated returns 1, 0 or E_FAIL, and every caller must remember to compare with 1. That is easy to get wrong. I want a plain true/false answer where a failed token query counts as elevated, and one shared way to ask "Vista or later and limited token" for callers such as the update path.

Right now RunServices::isNotElevated returns a long. It means 1 for a limited token, 0 for elevated, and E_FAIL when the token cannot be opened or queried. The update code writes `isVistaOrLaterNt() && isNotElevated() == 1` inline. A caller who tests the result for truth would treat E_FAIL as limited and try to elevate on systems without elevation. The helper declaration changes too: it becomes bool IsNotElevated and folds the failure case into false, so the service pointer should change to bool (*)() to match. I'm also adding an inline CanHandToElevatedCopy in the header so the condition lives in one place. It asks isVistaOrLaterNt first and short-circuits, so the token is never queried before Vista.

Other code has to follow. UpdateDirectories calls the new helper. The test fake's notElevated field and NotElevated function become bool. The table-driven case for "token query failed" now expects false rather than the E_FAIL value. Tests should pin down three things. On XP the old location is written directly even with a limited token. On Vista with an elevated token it is written directly. On Vista when the query fails it is also written directly. Only Vista with a limited token hands over to the elevated copy.